Today the command tasks only get a bare executor over a plain thread pool. There is nowhere to hand off blocking work, and tests have to assemble their own spawn-and-wait glue. The command runtime should offer worker threads plus a separate blocking pool, kept for the whole process, and be easy to block on from tests.

Right now `runtime_executor()` lazily creates a leaked `boost::asio::thread_pool` sized to `std::max(2u, hardware_concurrency())` and returns its executor. `Dispatcher` stores a `std::function` that yields an `any_io_executor`. The test harness runs awaitables by calling `co_spawn` with `use_future` and then `.get()`. An executor alone gives commands no separate place for blocking calls, so those calls probably tie up the workers. I want to expose the whole `platform::runtime::Runtime` by reference from a `runtime()` accessor instead. It keeps the same worker count, adds a blocking pool of 8, and stays leaked on purpose, so shutdown never joins its threads. Returning a reference, rather than a copied handle, keeps a single runtime for the process.

The header has to include the runtime header. The `Dispatcher` constructor and its member change to `std::function<Runtime&()>`. `run` and the harness pass `runtime` instead of `runtime_executor`. The harness's `block_on` becomes `runtime().block_on(...)`. Any other callers of `runtime_executor` still need a look. A test should check that repeated `runtime()` calls return the same object, and that `block_on` returns a seeded state value.